The platform layer's source files don't match the project's current formatter settings. Short functions and destructors sit on one line, and some wrapped expressions break at the old column. Reformat them so running the formatter produces no diff and real changes are easy to review.

In this file, ObjectName, SharedMemoryView's destructor and SharedMemorySection's destructor are each written as a single-line body, for example one that just calls Close() or Remove(). The formatter configuration now expands short function bodies onto their own lines. In sibling files it also places long calls differently: it joins lines that now fit, such as the ::open call in CopyFile, and breaks after the assignment, as in the ::connect call and the temporary-name expression. So every file touched by the old style needs rewrapping in one pass.

The fix is to rerun the formatter rather than hand-edit. Hand edits would drift from the configuration again. Behaviour must stay identical: ObjectName still prefixes "/" to NativePath(name), and the destructors still call Close() and Remove(). There is nothing new to test. The existing tests passing, plus a formatter check that reports no remaining differences, should pin it down.